The store file's history is indexed by a per-block signature of what each block's rows change. This replaces the older table that named each (path, block) pair. The file check still validates only the old table and skips the new one, so a damaged or missing signature goes unreported. Such a fault hides changes from history reads. Salvage also produces a copy whose completed blocks have no signatures. The check should report signatures that are missing, short of their block's rows, or left over. It must accept the oldest block after retention has trimmed it. Salvaged copies should carry correct signatures.

Today `history_blocks_exact` runs only from layout 6 on. It walks the history rows in running-count order, grouping them by `run_count >> 6`. For each distinct path in a block it looks up one `history_blocks` entry. It counts the pairs it finds missing and treats the table entries that no row accounts for as stale. That matches an index keyed by (path, block). The file now stores one Bloom filter per block instead, and layout 6's index is dropped on upgrade. So this check is checking a table that no longer exists. It has to become a check of the signatures, from layout 7 on.

For each block I can rebuild the expected signature from its rows with `BlockSignature::add` on each path and compare it with the stored bytes. An exact byte comparison is right for every block except one. Signatures are written once, when a block's last row lands. Retention deletes rows from the front and drops signatures only below a block, so the oldest surviving block can keep a signature that covers rows already gone. For that block I accept any stored bits that are a superset, using `covered_by`. A signature missing a bit would hide a change from the reads of that path, which is what the check must catch. Extra bits only cost an unneeded block read.

Only complete blocks carry a signature, since the newest block is read without one. I take the newest running count with `ifnull(max(run_count), -1)` and compute `complete = (newest + 1) >> kHistoryBlockShift`. I judge only blocks below that. If the newest row is the last run of its block, that block counts as complete, which matches the writer signing at `last_run_of_block`. Stale signatures are `stored - matched`. That count picks up signatures of blocks with no rows left and any signature stored for the incomplete newest block. It also keeps a single pass over the rows, with one keyed lookup per block rather than per path.

The walk stays one pass. I keep a pending block and its running signature. When the block number changes, I judge the finished block, reset the signature and clear the `oldest` flag. After the loop I judge the last pending block. A lookup that errors rather than returning a row or done marks the whole check unreadable. I reset the statement before and after each lookup. There are three separate report lines: blocks without a signature, signatures differing from their rows, and signatures of no complete block. The unreadable line names the new table. `integrity` then calls the renamed function.

Salvage also needs attention. `copy_history` rebuilds the history into a fresh file. If nothing signs it, the check of the copy would report every complete block as missing its signature, and reads in the copy would have no signature to narrow them to blocks that may change a path. After writing the history meta I sign all complete blocks with `BlockSigner(to).sign_complete()`, and the copy fails if signing fails.

Tests should pin down the retention case. Most writes go to one path with an occasional write to another. Retention then cuts the oldest block past one of those other writes, so its stored signature holds more than its remaining rows. The reads from the oldest revision on must still be right, and the check must report integrity as sound. Tampering should each be detected: zeroing the bits, deleting one signature, and inserting one for a block with no rows. The test that rebuilds the layout-4 file must drop the new table instead of the old one.